The floor mode of this benchmark tool is meant to show the best the device can give for a pair of trees, as a baseline for the programs we measure. Today it first gathers the full file list of both trees and only then reads. So its figure leaves out walking the folders, which the measured programs must also do, and its read order can differ from theirs. Please make floor walk both trees and read their files at the same time across its threads, reading each folder's files in name order as the measured programs do. Update the usage text to match.

Right now Floor builds one vector of paths by running FilesOf over the source and then the target. Only after that do the threads start, each taking the next index from an atomic counter and calling ReadWhole on that file. The listing is a separate step done on one thread before any reading. The measured programs do not work that way: they list folders while reading, and they read a folder's files in name order. A file system lists files in its own order, while the files lie on disk in the order they were written. So the current floor measures a different access pattern, and it probably does not charge for listing at all. I need to check what order FilesOf returns before relying on it.

My plan is a shared stack of folders, seeded with source and target, guarded by a mutex and a condition variable. A thread pops a folder, counts itself as listing, and splits the directory entries into files and subfolders. It sorts the files by name and pushes the subfolders in reverse name order, so the next pop gets the first one by name. It then drops the listing count, notifies, and reads the files with its chunk memory. I keep the per-thread ChunkMemory and ReadWhole unchanged. A simple parallel loop over roots would use only two threads, and the atomic index cannot work because the list grows while the threads run.

The ending condition is the delicate part. An empty stack does not mean the walk is done, because another thread may still be listing and about to push folders. So a waiter sleeps until the stack has something in it or the listing count reaches zero, and leaves only when the stack is empty and the count is zero. The notify_all after each listing wakes the waiters either way. Anything that is not a directory goes to the file list, so I should check whether FilesOf skipped special files or symlinks. is_directory follows links, which could cause loops. A throw from directory_iterator inside a thread also needs a look. The new code needs the mutex and condition_variable headers, and std::sort needs algorithm, which I must confirm is included.

A test should check that every file of both trees is read exactly once, with one thread and with many. It should also check that empty trees and deeply nested trees terminate without hanging, and that each folder's files are read in sorted name order.